Replies from the bridge reach the page with their object keys in alphabetical order, not the order the command built them, so `content` can come before `path`. Replies should keep the order the command built. Separately, decoding a page message can throw on input the JSON reader refuses, such as very deep nesting or a number out of range; it should fail with a readable error instead. Encoding a reply should not fail on text that is not UTF-8.

Today the bridge header aliases `json` to `nlohmann::json`. Its objects are key-sorted maps, so every reply the page gets has its members alphabetized. I am switching the alias to `nlohmann::ordered_json` so members keep insertion order. That type has to follow everywhere a reply is built: the platform's `Outcome`, `stamp_to_json` and `stamp_from_json`, and `file_changed_payload`. Settings stay on plain `nlohmann::json`, because the store sorts them itself. Where settings values cross into a reply, they will need a conversion, which still needs a look.

`decode_message`'s contract now covers what the reader refuses: too deep, or a number out of range. It promises never to throw, so any exception from the parser has to be caught and turned into text. I am also adding `encode_reply`, which produces compact text and shows U+FFFD in place of invalid UTF-8 rather than letting dump throw. Only running out of memory should escape it. Tests should pin three things: key order in encoded replies, replacement of non-UTF-8 text, and an error result, not a throw, for deeply nested or out-of-range input.